The shell carries two sets of desktop wording, a macOS one and a Linux one, even though it only ships on the Linux desktop. The test fake speaks macOS wording. The support page is stored with a Mac paragraph and patched for Linux at serve time. Tests check Mac key symbols. This makes it easy for macOS terms to leak onto a Linux user's screen. The build should carry one table of desktop texts for Linux. The support page should be served as stored and name no other platform.

Today `platform::Texts` has two static factories, `macos()` and `linux_desktop()`. The GTK backend returns `linux_desktop()` from `GtkDesktop::texts()`, while the test fake and several tests use `macos()`. The support page depends on this split. `page_for_desktop` swaps the stored Mac notification paragraph for `support_notifications_paragraph` and fails if that paragraph is missing or appears twice. So the served HTML differs from the file on disk, and whether the wording is right depends on which factory a caller happens to pick. The real need is one answer per build.

I'll replace both factories with a single free function, `texts()`, that returns a const reference to the Linux table. I'll drop `support_notifications_paragraph` and put the Linux beta paragraph straight into the stored page. That lets `page_for_desktop` and the texts argument to `asset_response` go away. I'll also add `os_text_unavailable` under a Diagnostics heading. Keeping a desktop virtual for texts would keep the idea that several tables exist, so I'm removing `GtkDesktop::texts()` as well. Callers such as NotificationState's default, the fake desktop and the menu-event expectations move to `platform::texts()`. Any remaining callers of the desktop's texts method still need a look.

The shortcut summary still has to handle any modifier strings. So the test copies the one table, sets the ⌘ and ⇧ symbols itself, and checks the full fifteen-line output. It also checks the Ctrl forms from the real table, and that an accelerator without the primary prefix is used whole. The support test should pin two things: the served page equals the stored page byte for byte, and it contains no "Mac", "macOS", "Dock" or "System Settings".